Each companion library's QxCreateObject export rewrites the same checks by hand: the arguments must not be null, the object name must match, and the class identifier must be right. They also have to keep exceptions from crossing the export boundary. The copies can drift apart in the codes they answer and in exception handling. Factories should share one body that behaves the same everywhere and always answers a defined status.

Today this header declares only the factory function pointer types (such as QxDestroyObjectFn) and the export names kCreateObjectExport and kDestroyObjectExport. It says nothing about what a factory returns apart from 0. Every library that exports QxCreateObject probably does its own validation and picks its own codes. Any exception thrown while building the object would cross a C-style export, which must never happen. I want the status values named in one place: 87 for a null name or output pointer, 1168 for an unknown name or class, and 8 when construction throws.

A header template taking a make callable fits. Each library keeps its own construction and passes its object name. The null checks run before wcscmp, so a null name is never dereferenced. The class must equal kCompanionClassId. catch (...) covers bad_alloc and everything else, since nothing may leave the function. The header also needs cwchar for wcscmp. The existing factories still need to be moved over to it. Tests should pin down each of the four outcomes, and check that *object is left alone on failure and set on success.